The weighted finite-element integrals for the special cell geometries rely on hidden global state. Before any element integral or amount calculation, a caller has to remember to select the weight function, and that choice then stays in a global until something else changes it. A missed or stale call silently integrates with the wrong cross-section, which bites both the solver's matrix assembly and tests that poke at the integrals directly. The chosen cell geometry should travel with each integral call, so that a result no longer depends on whatever was selected earlier.

Today AssembleLammMatricesWeighted and TotalAmountWeighted both call SelectWeightFunction() first. That call sets a global weight pointer and a global narrowing start, and FeElemRomberg1/2A/2B/2C read those globals inside OverElement. Whether the kink split happens depends on comparing that pointer against ExternalCellWeight. So correctness hinges on call order. Any code that reaches the Romberg element functions without selecting first, or after the model choice has changed, quietly uses the last geometry. The tests already work around this with their own SelectWeightFunction calls.

I'd rather make the geometry an explicit value than keep the global and add asserts. The plan is a CellGeometry, obtained from ChosenCellGeometry(), that carries its own Weight(r), a narrowing flag and narrowingStart. It gets passed into every FeElemRomberg function, down through PairIntegral, SingleIntegral and OverElement. In this file that means building the geometry once per assembly or per amount sum and passing it to each element call. The loop bounds, the sw/D combination and the 1.2 factor stay exactly as they are. The split at narrowingStart should still only happen when a narrowing exists and the start lies strictly inside the element. Once the function-pointer identity test is gone, a flag does that job.

Other callers need the same update. The test helpers that called SelectWeightFunction before ExternalCellNarrowingStart() can drop that call, which suggests the start is probably computed from the model choice directly. Tests should pin down three things. Each node's mass entries in its column sum to FeElemRomberg1, and the diffusion and sedimentation columns sum to zero. With the third geometry's unit weight, the integrals match the closed forms. For the external loading cell, narrowingStart lies beyond the last radius when oil is present.